Raster burns are slow between lines: getting the head to the start of each line takes longer than the short step across the table needs. Later lines should reach their start quickly and accurately, while the first line and the first after a pause still place the head properly.

Today the worker's only wait for motion is `waitIdle`. It reads the state at most once a millisecond, gives up after too many unanswered reads, and returns when `kMotionBit` clears. The move to each line start probably goes the general way, including the travel height, every time. After the run-out, the head is already at rest one pitch from the start, so that work is wasted. Waiting only on the motion bit is also unreliable right after sending a move, because the controller may not have taken it up yet. I will pull the polling loop out into a `pollUntil` that takes a completion predicate, and rebuild `waitIdle` on top of it. A new `moveToLineStart` keeps the general `moveToPoint` for the first line. It also uses it after a pause, since the operator may have jogged the machine then. A `headPlaced_` flag tracks this, and the pause handling probably still needs to clear it.

For later lines, I read the state, zero point and positions before `pauseEnds`, since those reads touch no motion. I refuse to step if the machine is moving or a job is running. I send relative steps, then poll until the head stands within `kArrivalSteps` of the target. A machine that stops short counts as finished once `kMoveStartTime` has passed, and that case returns false. Homing keeps the poll waiting. A test against the simulator should check that later lines land at the start and that a pause restores the general move. A split count of status reads in the link summary would show how much of the link the polling uses.